The ComPort test TheLineSettingsFoundAtOpenAreGivenBack changes the line's parity to even and expects it back after reopening. When the port is backed by a pseudo-terminal, which keeps no parity, the test fails for reasons unrelated to restoring settings. It should exercise a setting the backing line actually keeps.

The test opens the port, reads the current DCB into found, copies it and changes BaudRate to 19200 and Parity to EVENPARITY, applies that with SetCommState, and closes. After reopening it reads the state again and expects both values to have persisted, then restores found so later cases start from the same state. The baud rate part is fine. The parity part assumes the underlying line stores parity, and a pseudo-terminal probably does not, so GetCommState gives back something other than EVENPARITY. The failure then reflects the backing device, not whether line settings are carried across opens.

Skipping the test under a pseudo-terminal would lose coverage. Changing a setting that a pseudo-terminal does keep is a better fix. I'll use StopBits = TWOSTOPBITS in place of parity and compare StopBits after reopening, with a short comment explaining why parity is avoided. The baud rate check and the final SetCommState(port, &found) stay as they are. It is still worth checking that the other cases don't depend on parity either.